A key index can only be flushed or closed today. Both write its changed pages and header back to the file. After a failure, a caller that means to make the index file anew needs to give the index up without writing anything. Otherwise stale pages from memory may land on disk, or stay in the page cache tied to a dead object. The file should stay exactly as the last flush left it.

Right now `CloseKeyIndex` ends with `CloseRecordFile`, which commits the header and runs `CheckIo`. So there is no way to drop an index that a failure has left in a doubtful state. I want a `DiscardKeyIndex` that calls a new `DiscardRecordFile`. That function closes the handle if one is open, with no check, and resets the `RecordFile` to its default, so the handle becomes `NoFile`. After that the index calls `ClearIndex`, which probably releases its buffers from the page cache without writing them back. That needs checking. Closing with a flag that skips the write would muddle the flush-on-close contract, so a separate entry point is cleaner. The header declaration should say the call writes nothing and is meant for a caller that rebuilds the file.

The test must catch the case where pages really are dirty. I flush once and keep those bytes. Then I insert enough to split the root and assert the file is still unchanged. Then I discard. After that I check that the handle is `NoFile`, no handles are open, no buffer names the index as owner, and the bytes equal the flushed copy. Reopening, closing and running `CheckIndex` shows that the file the last flush left is still a consistent index.